Picking a language in the "Language:" box on the main screen does nothing today, because choosing an entry has no effect. Choosing a language should switch the editor's texts, and it has to leave the configuration alone. After any number of switches back and forth, writing to the module must send exactly the packets it would have sent without them. That includes an owner name typed in another code page, an input's "24H" setting that differs from its event's preset, and a zone name picked from the list. A switch should also never pop up a question.

Right now ComboBox28 is built in BuildMainScreen as a non-editable combo under the "Language:" caption, but nothing is connected to it. Choosing "Russian" or "English" runs no code at all. The form already has a ComboBox28Change handler, so the fix on the form side is small: connect the combo's activated signal to ComboBox28Change(ComboBox28) and wrap the call in Guard like the other controls. I use activated rather than currentIndexChanged so that the handler runs only on a user choice and not when code fills or selects the combo during a read.

The risk is in what the handler does once it actually runs. It probably relabels the window and refills lists of translated names. A refill like that can quietly reset state that lives only in the window. Input 1's "24H" box is one case: it is set against the preset of the event chosen in ComboBox6. Input 3's zone is another, since it is picked through Popup1 after FillNamePopup(2, 1). The owner name in Edit8 is a third. It is held in the first language's code page, and moving to Cyrillic must not re-encode it or lose it. I still need to look at ComboBox28Change and what it calls to confirm that each of these survives. If one does not, the handler is what has to change, not the test.

The test should pin down the outcome, not how it is reached. It connects and reads with firmware 2035 and sets "Łódź" as the owner. It flips the 24H box away from the preset that FindCIDByDescription returns, and it picks the sixth entry of the zone popup. Then it writes once as the baseline and checks that there are 172 packets. It also checks that the input-1 packet, sixteen from the end, starts with 0x0F and carries 0x01 in its third byte, which is input 1 without "24H".

After that it repeats the edits, switches Russian, English, Russian, English, and requires the next write to be byte-for-byte equal to the baseline. A last round ends on Russian and must match too, so the written result does not depend on which language the window ends up in. Across the switches and both writes, ui::Record must not grow, so nothing asks the user anything. The test drives the combo by setting the index and emitting activated, which matches what a real click triggers. This needs the QComboBox and QMenu includes, plus the CIDCatalog header for TCIDDescription.